Finite but enormous input can still produce an enormous output. Examples are a damaged file, or an upstream filter blowing up on its way to infinity. An absurd sample rate from a host can do the same. Today the chain only treats non-finite output as a runaway. So a sample of, say, 1e300 passes through as finite, and it becomes infinity once the host converts it to single precision. The output should always stay within single-precision range, whatever the input or sample rate. After such a burst, ordinary material afterwards should also play normally.

Right now StereoChain::ProcessBlock silences non-finite input. It restarts a processor only when that processor's output is not finite, and it clears a state that ran away unseen after the block. The existing test for a runaway channel builds its reference with the same rule: a channel output counts as recovered when std::isfinite holds. Otherwise the channel's state is cleared and the sample is zero. That test feeds a burst near 1.7e308 at 80 Hz so that feedback overflows to infinity.

The gap is everything between audio and infinity. A double can be finite and still far beyond the float range a host probably takes the output in. Inputs scaled to 1e11, 6.5e37, 1e160 or 1e300 pass the isfinite check and come out huge. So can a rate like 6.5e37, which likely distorts coefficients into absurd gains. The limiter's output isn't checked either, as far as the current comment says. So "finite" is the wrong test. The right question is whether the sample is still audio.

Clamping the output to the float range would keep the host from seeing infinity. But it would leave a state that is already running away to keep ringing at full scale. I'd rather keep the existing restart-and-silence recovery and widen what triggers it. I'm adding StereoChain::kLargestAudio at 1e12, which is 240 dB above full scale. That is far above anything musical and far below both double overflow in the chain's arithmetic and the float limit. Alongside it goes a static IsAudio, which compares fabs(y) to that bound. Because a comparison with NaN is false and both infinities exceed the bound, this one predicate also catches NaN and both infinities, so it replaces isfinite wherever ProcessBlock judges an output. The limiter's output should get the same check, and the header comment should say so. The after-block sweep for hidden runaways probably wants this bound too; I still need to look at it.

The runaway test's reference must mirror the new rule. Its recovered lambda and its restarted flag switch to IsAudio. The comment on the burst changes as well: the channel now leaves the range of audio at once, rather than overflowing through feedback. The assertions still expect exact equality with the reference, and that the restart happened.

A new test should sweep both a normal 48 kHz and a 6.5e37 rate, with the channel setting at both 0 and 1. It feeds a square-ish burst that steps through scales 1e7, 1e11, 6.5e37, 1e160 and 1e300 every 512 samples. After that it plays a normal bass line. Every output sample, from the burst and from the tune afterwards, must stay finite once cast to float. The 1e7 scale sits below the bound, so a large-but-audio stretch is covered too.